The software-upgrade option in the options window does nothing. Ticking it, or having the device ask for an upgrade, removes the settings editor and stops there. Starting an upgrade always reports that it was not started. A revision pack named on the command line is ignored.

When revision packs are available, users should get a page where they pick a pack and a bin file, see its type, software, hardware and special versions, and start the upgrade. The upgrade should only go ahead after the pack and bin pass their checks. Without this, devices cannot be upgraded from this program.

Today btOptCkSwUpgrade works out whether an upgrade is wanted, either because the device started it (upgrInitByTol) or because the optUpgrade box is ticked. If it is wanted and no revision pack database exists yet, it asks the root to create one and returns when there still is none. Otherwise it calls removeSettingEdit and shows nothing. btExecUpgrade is a stub that returns false. checkTypeHwVers also returns false after its null guard. On the root side, checkForRevpack only holds a comment saying the upgrade is not offered. So the whole path ends in nothing.

I'll restructure btOptCkSwUpgrade so the not-wanted case comes first: remove the setting edit and return. In the wanted case I create the database if needed, then bail out when it is missing or nrRpaFiles() is zero. A database with no .rpa files gives nothing to choose from, so an empty sheet would only confuse. Once there are packs, I remove the old editor and call stopLifeCkTimeout and activeLifeCk(false) on the root. That keeps the life check from interfering while the user picks files. Then I build a tab sheet in settingEdit() holding four RPOut fields for the versions, an allowed-hardware list, the bin list, the pack list and the upgrade button. I refresh the bin list before placing the widgets and make the new sheet the current tab. The rpList, binList and btUpgrade pointers stay on the impl, and the header gets read-only accessors so tests and the root can reach them. I prefer this over a separate dialog because the settings editor tabs already exist and the help page hook comes with SBTabSheet.

btExecUpgrade gets the real sequence. When the user starts the upgrade, a bin must be selected and the root connected, otherwise it returns false at once. When the device started it, those two guards are skipped. The later checks still need a non-empty bin, a database and a pack list. I deactivate the button and both lists for the run, take ctrlBndSt() from the frame, and run checkCheckSum on the selected pack. For a user-started upgrade I also run checkTypeSwHwVers on the bin. Then setBootData(nullptr). If any step fails, I turn the life check back on, restart its timeout, reactivate the widgets and return false. That way a failed check leaves the screen usable, not frozen.

On success, setBinData hands back a settings file path, and I mark the bin as set and turn the life check back on. A device-started upgrade returns true there. Otherwise, with no settings file I send a LOC_UPGRADE_REQ local event. With a readable settings file the pack's settings must reach the device before the upgrade. So I show the best group for that file and load it into the setting bin with editFromDownload(false). I set progPreUpgrade(true), then post TlctrlUplReqEvt to STATE_ROOT. checkTypeHwVers becomes a thin wrapper: an empty bin selection gives false, otherwise it asks checkTypeSwHwVers.

Elsewhere the root needs to drive this. checkForRevpack should open the options window for a command-line pack, hide it, tick optUpgrade and call btOptCkSwUpgrade. A new informSetBinFile alerts the user to get a bin file and opens the same check. A frame setter on TlctrlRoot lets tests inject their own window, and it also fills in the impl pointer.

Tests should pin down several things. An unticked option only removes the editor. A database without rpa files builds no sheet. With packs, the sheet appears, becomes the current tab, and the accessors become non-null. Starting with no bin selected, or while disconnected in the user-started case, returns false and leaves the widgets active. A failing checksum returns false and re-enables the widgets and the life check. A command-line pack reaches the sheet through checkForRevpack.